The code that writes ZIP bytes by hand exists twice: once as a helper for the fuzz targets and their seed-corpus generator, and again inside the zip reader unit tests, which carry their own entry struct, little-endian writers, CRC helper and archive builder. The two copies differ: the test copy handles general-purpose flags and ZIP64 sizes, and the fuzz copy does not. I want one shared ZIP-writing helper that the unit tests, the fuzz harness and the corpus generator all use. Then the seeds and the tests build archives the same way, and fixes only need to be made once.

The corpus generator builds one archive per compression method in kMethods, plus a mixed archive, an empty archive and a folder archive. It describes each entry as a talvane::fuzz::ZipEntryBytes made of a name, method id, CRC, a 32-bit uncompressed size and the encoded data. It gets that type, along with put16, crc_of, stored and zip_archive_bytes, from the fuzz-side header. The zip reader test has its own RawEntry, which also carries flags and a 64-bit size. Its build_zip writes a ZIP64 extra field when the size reaches 0xFFFFFFFF. So the two copies already disagree on what an entry can describe.

I'll keep the richer model, the one from the tests, in a single header in a talvane::testing namespace. The fuzz helper could be extended instead, but its entry type has no flags field and cannot express ZIP64 sizes, which the reader tests need. Moving the test's builder out is the smaller step. The unit test then drops its local crc_of, put16, put32, RawEntry and build_zip and pulls the shared names in with a using-directive. The manifest fuzz harness switches to the shared stored-entry helper and archive builder as well.

In the generator, entry() has to fill the wider struct. It passes a flags value of 0 explicitly and passes content.size() directly, since the size field is now 64 bits and the old cast to std::uint32_t is no longer needed. The lzma wrapper's put16 calls for the 0x0914 version and the properties length also move to the shared namespace. I still need to check that the shared stored-entry helper sets method 0, the right CRC and the right size, and that it accepts an empty name-only directory entry such as "spa/". I also need to check that an empty entry list still gives a valid end-of-central-directory record for empty.zip.

To test this, the existing zip reader tests should keep passing against the shared builder, including the ZIP64 case that depends on the size threshold. The generated seeds should still open with the reader: each per-method archive should list manifest.json and spa/index.html, and mixed.zip should begin with the stored manifest. The fuzz build probably needs its include paths checked so the new header can be found from both the fuzz and test targets.